When the tool shows its animated status line on a terminal, anything else written meanwhile lands on top of it: gRPC's log lines from the meter API, the failure trace, and the interrupt message after Ctrl-C all leave spinner text mixed into what stays on screen. Piping output into something like `head` kills the process silently instead of reporting a printing failure. A broken settings file also breaks shell completion and ends in an unhandled failure. Every line should land clean on the terminal, a vanished reader should fail the run with a normal error, and completion should work whatever the settings hold.

Today print_line goes through std::cout, and the failure trace goes through std::cerr, with nothing coordinating either with the console's status line. The SIGINT handler writes a pre-rendered interrupt line straight to STDERR_FILENO and calls _exit(1). gRPC inside the meter API library logs straight to standard error by itself. So whenever the status line is showing, all of these write over its spinner. And because SIGPIPE keeps its default action, a reader that closes early ends the process without any message and without the usual exit status.

The shared fix is to send every line through util::write_output, which probably takes the status line off the terminal before writing and puts it back afterwards. For print_line I still flush std::cout first, so that help texts already written through cout stay ahead of the new line. If the write fails, I raise util::OSError in the "[Errno N] strerror" form. With SIGPIPE ignored at the top of tavik_main, a vanished pipe shows up as EPIPE, and the run ends through the normal traceback path with status 1. After run_main returns, I also check std::cout and stdout: flush both and look at ferror, so a failure that only the help texts hit still fails the run. errno can be stale or zero there, so I fall back to EIO.

The interrupt is the awkward case. Taking the status line down needs a lock, and a signal handler must not wait for one, because the interrupted thread may already hold it. So the handler only writes one byte into a pipe and restores errno. A detached thread, started in handle_interrupts, blocks on the read end (retrying on EINTR), then calls util::write_output_and_exit with the rendered line and status 1. The line is still rendered before the handler is installed. The pipe uses O_CLOEXEC so that programs we start do not inherit it.

For gRPC I considered setting gRPC's verbosity environment variables, but that only hides the lines. Instead I look up gpr_set_log_function in the dlopened library and install a callback. The callback reproduces gRPC's own prefix: severity letter, month and day, time with nanoseconds, thread id, file basename and line, padded to 70 characters. It then writes the message through write_output. The severity index is clamped to 2. The lookup runs once, behind a function-local static. RTLD_NODELETE keeps the library loaded, so the installed pointer stays valid. If the symbol is missing, nothing is routed and gRPC keeps its default.

Settings loading moves too. tool_state() used to run outside the try, so anything it threw escaped the handler. Now a failure there logs "ERROR: cannot load the settings: …" and returns 1, while its own status-5 exit stays as it is. Before that, when grammar::completion_requested() is true, I offer completions straight away. Otherwise an error line on standard output would become the shell's completions.

Tests should pin down the screen that results, not just the bytes. The console tests write a status line to a tmpfile taken for a terminal, print lines while it animates, and replay the output through a terminal emulation. The screen must show only the printed lines, and the output must end with the erase sequence. A log line written from a child process must leave no status text behind. On the tool itself, run under a pseudo-terminal, a failing env_set should leave a clean error line. Piping output into a closed reader should yield status 1 and an OSError trace. Completion with broken settings also still needs a test.